A few source lines are laid out differently from the rest of the project: some run past the column limit the formatter enforces, and some trailing comments are out of alignment. Reformat them so that running the formatter leaves the tree unchanged, while the behaviour and the message text stay exactly as they are.

In ReadBackStep, the loop that builds the `where` list of mismatched addresses breaks its string concatenation at a spot the formatter would not pick. The second line ends after the `onChip` byte, and `", file "` starts the third line. The formatter fills each line up to the limit, so it wants `", file "` pulled up onto the second line and the `inFile` hex on the last line. The other files have the same kind of drift: long `fault(...)` calls in the virtual chip whose continuations sit at the wrong column, and trailing comments in Options that are misaligned.

This is layout only. The concatenation order, the `kNamed` bound and the "and N more" suffix all stay the same, so the error text is byte-for-byte identical. I'm keeping the edit to what the formatter itself produces, rather than wrapping by hand, so a later run doesn't undo it. Existing tests of the read-back message should pass as they are, and a format check on the tree should now come back clean.